When the tracer job says the right and left traced sides differ, the user sees that note only as a line in the trace log. That log closes the moment the trace completes, so the warning is gone before anyone reads it, and the shape is used without the user knowing which side was taken. The order entry should repeat such a note as an information message once the trace is complete. A trace whose sides agree, for example true mirror images, should produce no message at all.

Today the VCA tracer's Uebernehmen passes the form's Seitenhinweis to Fortschritt with event number 2. The order entry's nxActiveT31TraceEvent only appends each event to MemoTracerDialog. On the completion event it fetches the data and hides the dialog parts, so the note lives only in a log the user no longer sees. Nothing can tell a note apart from ordinary progress, because event 2 is just a number.

I give notes their own event, kTraceEventHinweis (8), beside kTraceEventFertig. The order entry collects those texts in fTraceHinweise while the trace runs, and on completion calls fMeldungen.Inform once with them joined by newlines. I could have the tracer raise the message itself, but the tracer has no access to the entry's message channel, and a dialog in the middle of a trace would interrupt it. Waiting for completion also means nothing is shown when a trace fails or is cancelled. The list must be cleared in btnStartTracingClick, or a second trace would repeat the first one's note. Several notes end up in one message, not several. The shared asymmetric-trace helper, which checks the logged notes, now has to expect "8 " instead of "2 ".

The test configures tracer type 200 with a Jobs folder. On the first event 1 of each run, and only once, it writes a job file whose two sides are given. It runs two cases against the same right side. With mirror-image sides it expects trace data and no new message. With the left listed exactly like the right it expects one Info reading "Rechte und linke Form weichen um bis zu 4,00 mm voneinander ab; verwendet wird die rechte Form." Only the messages added since the run began are compared.